Every COM class in the project hand-writes the same IUnknown plumbing. Each repeats the same null-pointer check, IID comparison chain, AddRef on success, E_NOINTERFACE fallback and, where it owns its lifetime, its own reference counter and delete-on-zero Release. The service object, the class factory and the stack dispatch helper all carry near-identical copies, so a fix to one is easily missed in the others. I want this behaviour defined once and shared. Each class should only say which interfaces it exposes, and the observable behaviour should stay as it is.

Today ServiceObjectCom inherits directly from _clsQLSCL, ISupportErrorInfo and IProvideClassInfo and does all of IUnknown itself. QueryInterface rejects a null out pointer with E_POINTER. It hands back the _clsQLSCL base for IUnknown, IDispatch and IID__clsQLSCL, and the matching base for the two other interfaces, then calls AddRef. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a long refs_ that starts at 1, and Release deletes the object when the count reaches zero. Hold() reads refs_ directly so that it refuses to hand out a reference while the object is being destroyed. The class factory and StackDispatch repeat the same query logic.

I plan to pull the query part into a shared AnswerQuery. It takes the riid, the out pointer and a table of IID-to-pointer pairs. It should handle the null check, IUnknown, the AddRef and the failure path. IUnknown is not listed per class, so AnswerQuery probably answers it from the first entry's pointer. For the service object that entry has to be the _clsQLSCL base, which keeps object identity unchanged. For the counted objects I am adding a RefCounted template over the interface bases. It owns the counter, AddRef and the delete-on-zero Release, and it exposes References() so Hold() can keep its "no reference during destruction" rule. The counter has to start at 1, as refs_ did, or creation would leak or free the object too early. I am not folding the class factory or StackDispatch into RefCounted. The factory's AddRef ties into server lifetime, and StackDispatch lives on the stack and never deletes itself. Those two only get AnswerQuery.

Some details need care. The base in the first table entry must be stated explicitly, as with the local `_clsQLSCL* self`, because the multiple IUnknown bases are ambiguous otherwise. Member order matters: module_ is still meant to be destroyed last, and moving the counter into a base class does not disturb that. Because Release is virtual and reaches delete through the base, RefCounted needs a virtual destructor, or it must delete the most-derived type. I still need to check that.

Tests should check several things. QueryInterface for IUnknown, IDispatch and IID__clsQLSCL returns the same pointer. The other two interfaces succeed. An unknown IID yields E_NOINTERFACE with the out pointer nulled, and a null out pointer gives E_POINTER. The count behaves as before: a new object starts at one, the last Release deletes it, and Hold() returns null once the count has dropped to zero.